The digest mode, which fingerprints every result field over a fixed set of blocks so that two builds can be checked for identical output, never exercises tones sitting in heavy noise. That is exactly where small numeric drift decides whether a figure is shown or hidden, so a build could change that behaviour without its digest changing. The digest should also cover tones, with and without a 2nd harmonic, in noise 30 to 60 dB below them.

Today printDigests walks a set of case families: each window, short and long blocks, tones on and between bins, near DC and Nyquist, crowded tones, noise alone, and the timed tone at offsets from a bin with harmonics and noise at a few levels. Each case goes through run with an N, a window, a Case and a seed, and its digest is printed. None of these places a tone in noise only 30 to 60 dB down. In that range how far off the fit may be, bin by bin, is what decides whether a figure is displayed, so that decision is effectively unguarded by the digest.

I'll add one more family after the existing loops. It covers N of 1024 and 4096, every window, and tones at fractional bins 5.98, 12.91, 15.99, 29.85 and 36.01, so some sit low and some higher up, some near a bin and some between bins. Noise runs from -30 to -55 dB in 2.5 dB steps, plus -60 dB. Each tone is tried alone and also with a -60 dBc 2nd harmonic at twice the bin, with a different phase. The name encodes bins, harmonic state and noise level so that a mismatch reported by --digest-against can be read directly. The 64-byte name buffer is enough for that format.

Seeding with unsigned(N + window) rather than the running ++seed keeps the noise of this family identical across its bins and levels, and it does not disturb the seeds of earlier families. That way existing digests stay comparable and the new entries are simply appended. The header comment should list the new family as well. A check is that two identical builds still agree, and that the family adds the expected number of blocks.